The 3D view of the BlobTree sketching setup still draws its scene with a stopgap. It clears to white, updates the camera and draws the surfaces plainly lit. Nothing from the real rendering pipeline reaches this view: no configured lights, no surface decorations, no selection-aware colouring, no rendering manager window, and no "NPR Mode" switch into the sketch window. The view should be wired to the proper rendering manager so that it draws, lights and colours the scene like the other 3D views. Until it is, what the user sees here does not match the rest of the application.

Right now the Scene draw layer in D_DrawLayers is a lambda. It clears colour and depth to white, calls Update on the camera if one exists, and then calls DrawSurfacesPlainlyLit on the surface manager. The comment itself says this stands in only until the rendering manager draws the scene. The C4_RenderingManager step is never overridden, so m.rendering is probably never set in this builder, and every later step that would use it is skipped. The whole rendering stage is missing, not just the draw call.

The fix is to build a CRenderingManager in C4 from the surface manager and have the Scene layer call rendering->Render(). Render then owns the background, lights, camera and surface decorations. I could keep the plain-lit lambda and add lighting to it by hand, but that just duplicates what the manager already does and leaves this view out of its windows and listeners. I would rather follow the same staged construction the builder already uses for the sketch and surface managers. Once the manager draws, the include of surface/SurfaceDrawing.h has no use left, so I drop it.

The manager has to be plugged in at each construction stage, in the order the builder runs them. In C4 I turn selection colouring off on the surface manager, so colouring starts constant and the selection is coloured only on request. I also give the manager a callback for "NPR Mode" that activates sketching through CSketchManager. In I7 it gets its hidden window and becomes the command target for the Rendering slot. I do this before the surface manager's window, to keep the same ordering the other slots follow. In I8 the scene link adds it as a view-owned listener. In I9 it gets the view's camera, and it adds the scene link as a change listener so the view redraws when the manager asks.

I11 is the new stage. It hands the manager the scene's root field and a selection source. The source walks scene->GetSelection() and casts each object to BlobTreeNodeSceneObject. For anything that is not a BlobTree node it pushes nullptr rather than skipping it, so the result lines up one-to-one with the selection. The manager then has to cope with null entries, and I need to check that it does. I include ThreadSafeScalarField.h because the field types used here probably come through it. After that, InitializeLights runs. I12 registers the manager as a surface listener before the BlobTree is added, so it sees the first polygonisation.

Teardown matters too. G1_ReleaseGLObjects must release the rendering manager's GL resources before the tools', while a context is still current. Otherwise its buffers leak or are freed against a dead context. I also need to confirm that the framework calls C4 before I7 through I12, since I7, I9 and I11 dereference m.rendering without a null check.

A test should build the view and check several things. The Rendering manager slot should be bound. A surface update should reach the rendering manager and trigger a redraw through the scene link. The selection source should return one entry per selected object, null for anything that is not a node. Selection colouring should be off by default. Triggering NPR mode should activate sketching. Tearing down the view should release rendering GL objects without errors.